The match-search tests only use inputs of a single shape: plain text, repeats, long runs, low-entropy or binary noise. Real data mixes these, and the encoder's search is being made smarter about following hash chains, which makes the mixed case the one most likely to hide a lost or wrong match. Add deterministic test inputs that interleave such shapes within one buffer.

Today parseCases() holds inputs that each stress one property, such as small-alphabet noise for long chains of short candidates. The encoder's search is changing. Once it has a match of at least kMinMatch, it may jump to the chain of the bytes near the match's end, skip newer entries within a budget, or fall back to the chain of the last three matched bytes. Those paths are exercised most thoroughly when runs, copies and noise sit side by side. A single uniform input will rarely hit the oldest bound during a walk.

I'll write a seeded generator, mixedStructure, and add three cases with different seeds so runs can be reproduced. It starts from 16 random bytes, then appends randomly chosen pieces until the buffer reaches 8000 bytes. Each piece is either a run of one byte from a four-value alphabet, a copy from up to 2600 bytes back, or up to 49 bytes of four-symbol noise. A noise piece can be empty. The copy is done byte by byte, so a short distance overlaps itself and produces run-like repeats. The start index stays in range because the offset is reduced modulo min(size, 2600). Copies from far back, some probably beyond the window, exercise the cutoff against the oldest candidate. Whatever the harness checks for each ParseCase, probably that the parse matches a reference or decodes back exactly, now applies to these inputs too.